When an ESC's bootloader answers with an MCU signature this build does not know, the CLI keeps waiting until the whole wait runs out. It then says no ESC answered, which is misleading. It should fail at once, name the signature in hex, confirm nothing was written, and point the user to update-check.

Today, in runOnBootloaderLink, a failed connect falls through to the timeout message or other generic messages. So an ESC that answers properly but has an unknown MCU looks the same as a dead signal wire. The bootloader's TakeBootInfo only logs "BOOTINFO WRONG" and returns false, and Connect keeps retrying until the wait ends. The user waits the full --wait time and then gets the wrong diagnosis. I am having the bootloader count unknown-signature answers and remember the last signature. After a few such answers the connect loop stops, because waiting longer cannot teach this build the MCU. The signature is kept on failure only when that threshold was reached.

In the CLI, I check driver.Bootloader().UnknownSignature() before the timedOut branch, so it takes priority. I print the signature as upper-case hex, padded to four digits. A test should run with a wait of 20 and a bench signature of 0x3377. It should check that the CLI exits 1 well before the wait, names "MCU signature 0x3377", mentions update-check, and does not say "no ESC answered".